Several test sources have drifted from the project's formatting style. Trailing comments use two spaces instead of one, template headers are split over two lines, some calls are wrapped though they would fit on one line and others run past the limit, and a block inside an else branch sits at the wrong depth. Running the formatter on these files therefore produces noise. I want the tests to match the project style exactly, with no change in behaviour, so the formatter is a no-op on them and later reviews show only real edits.

In this test file the style is mixed. Trailing comments such as the one after `root`, after the closing namespace brace, and after the `EXPECT_STRNE` timecode check are set off by two spaces. `wait_for` has its template header on its own line. The display aspect ratio `EXPECT_EQ` is broken over two lines although it fits within the column limit. The `wait_for` calls in the journal test put the lambda inline and hang the `1000` bound after its closing brace. Other test files have the same drift: a header out of alphabetical order, padded comment columns in `hostile_media`, and a block in `subclip_command_case` indented one level too shallow for the else branch it belongs to.

None of this is a bug. The cause is hand formatting that does not match what the configured formatter produces. Because of that, any later run of the formatter rewrites these lines and buries real edits among whitespace changes.

I will run the formatter over whole files instead of fixing spots by hand. Hand fixes would only cover the cases I happen to notice, and the next formatter run would find more. The formatter's output is the reference, so accepting it as a whole makes the files stable under it. The results follow its rules. A lambda passed as a non-final argument gets its own line with the trailing argument after it. The one-line template header is accepted. Long argument lists are packed up to the limit.

The one place that needs real care is the `ffprobe` helper, where the command is built from adjacent string literals joined with `+ file +`. Reflowing it must not change the string. Adjacent literals still concatenate at compile time, and the `'` quoting around `file` stays attached to the right pieces, so the shell command stays byte-identical. I will read it once more after formatting.

I also need to check the other files. The reordered include of `reliability_support.h` now comes after the `pelmora_*` headers. That is fine only if no header before it depended on the old order, and I still need to confirm that. The re-indented block in `subclip_command_case` only moves whitespace; its braces already put it inside the else branch, so the logic stays the same. The reflowed arrays of odd numeric texts and paths keep the same elements in the same order, which matters because the hostile tests pick from them by index with a seeded generator.

No new test is needed, because nothing is meant to change behaviour. What has to hold is that everything still builds, that the existing library, call-frame and hostile suites behave exactly as before, and that running the formatter a second time over these files leaves them unchanged. That last check shows the style is now settled and not just shifted.